The function that turns a search method into its text is called `describe`, but it does not describe anything. It returns the method's key from the method table ("sceua", "dds", and so on). That exact key is written into checkpoints, compared on resume, parsed back by `parseMethod`, put into error messages and used to name parameterised tests. Because the name suggests free-form, human-facing text, someone could reasonably "improve" its output and silently break checkpoints and parsing. The function should be named for what it returns. The texts it produces must stay exactly the same, and every caller, tests included, should be updated.

Today `describe(Method)` is a one-liner that returns `methodRow(method).key`. Its callers rely on that value being the table key and nothing else. `SearchState::checkpoint` writes it on the "method" line, and `resume` compares the read text against it to refuse a checkpoint from another method. `parseMethod` must accept it back. The pagmo code builds "not a pagmo method: …" and "needs a population of at least …" messages from it. Provenance stores it, and the command-line options use it for the default method string. In this test file it appears in failure messages, in `SCOPED_TRACE`, and in the expected text of the minimum-budget error. It is also the name generator for the `Reproducible` instantiation.

The problem is only the name, but it matters. "Describe" invites the reader to treat the result as display text. If it ever returned something like "SCE-UA (shuffled complex evolution)", checkpoints would stop matching on resume. The round trip through `parseMethod` would fail, and the gtest name generators would get characters that are not valid in test names. A name that says "this is the key" makes that contract visible at every call site.

I could keep `describe` as a deprecated alias next to the new name. But two names for one thing tend to drift, and nobody would know which one is the stable key. A plain rename lets the compiler find every caller, so I rename and fix them all: the core method table, search state, the pagmo adapter, provenance, the CLI options struct, the long-running seed search, and the pagmo and search test suites. The parameter-table test is being tidied in the same pass, but that is separate from the rename. I also rename `checkBudget` to `checkMinimumBudget`, since it only enforces the method's minimum budget and the old name suggested more. I still need to look for its callers.

Nothing about the produced text changes, because the function still returns the same `key` field. So the checkpoint format stays readable across the rename, and error messages keep the same wording. The expected string in `MinimumBudget`, "<key> needs a budget of at least N here", does not move. The generated test names for `Reproducible` and `PagmoSearch` also stay the same. The one thing to watch is documentation or comments that mention `describe`. The method header comment is being reworded anyway, and I should grep the rest of the project for leftovers.

In this file the edits are mechanical: every `describe(method)` in a stream or trace becomes `methodKey(method)`. That includes the `std::string(...)` wrappers needed where a `const char*` is concatenated or returned from a name generator.

The tests that pin the contract already exist, and they should keep passing unchanged in meaning. `MethodTable.KeysParseBackAndAreListedInOrder` checks that `parseMethod(methodKey(m)) == m` for every method. It also checks that the joined list equals `methodKeysText()` and the literal "sceua, dds, cmaes, sade or pso". The `MinimumBudget` test fixes the exact error text built from the key. Together these guard against anyone later turning the key into prose. The checkpoint resume tests cover the persisted form indirectly.